Typing in a large document with the search bar open is slow. Every change throws away the copy of the text that searches read, so the next search after each key copies the whole document again. Replace-all on a big text is also slow, and it reads the document separately from that copy. I want searches after small edits to cost about as much as the edit itself. I want replace-all to reuse the search's copy and keep each replacement in the format of the text it replaces.

Today TTextSnapshot keeps the document's whole text only until the document changes, then lets it go. The next Text() reads the whole document again, and while someone types with matches showing, that happens on every key. Replace-all does not use the snapshot at all. Its reader builds its own copy of the whole text for the match list, then edits the document back to front, one cursor edit per match. The snapshot already hears about each change, probably through the document's contentsChange (from, removed, added). So it can keep one stale window instead of dropping everything. I record where the window starts, how long it was in the copy and how long it is now, and widen it when a later change overlaps or lands apart from it. Text() then reads only that stretch of the document back in. With no copy yet there is nothing to track, and merging windows needs care at their edges.

Replace-all gets an optional snapshot. It finds the matches in the snapshot's text, then takes that string so it can build the replaced pieces without a second full copy, which leaves the snapshot empty. The editor's ReplaceAll wrapper passes the snapshot and the remaining room under the text limit. It should also clear the extra selections first, since each mark is a cursor the document moves on every edit. Line-separator counting has to stay right when the replacement adds separators. Tests should check that after a mix of edits Text() equals toRawText(). They should also pin replace-all counts, the resulting text, undo, and the separator count.